When an update is unpacked, every file is staged first and then moved into the game's Patches folder. If the process is killed while those moves are running, the folder is left half old and half new, and nothing puts it back. The next start should roll back such an interrupted update before anything else uses the folder. The update code also needs a way to refuse individual entries by its own rules, and to learn exactly which files an extraction wrote, so that pinned patch sets can later be checked against what their verified update left.

Today Extract unpacks every entry into a hidden staging folder, named with the `.ostv-unpack-` prefix, inside the directory. It moves them into place only once all of them are complete and their checksums hold. That covers any failure before the moves begin, but the moves themselves are a run of separate renames, and some of them replace existing files. A process killed in the middle leaves a mix of old and new files, and nothing records which targets were displaced or where they went. Cleaning up the staging folder alone cannot undo that.

I can't make a batch of renames atomic, so I will journal them. Before the first move I write `.ostv-moves.journal`, probably through AtomicFile. It holds a header line, the staging folder, the folder of replaced files, and one line per move with the staged name, the target and the displaced name. I remove it after the last move. RecoverInterruptedUnpacking reads the journal, puts the displaced files back, and removes what the extraction left. Its caller on the application side passes `PatchesFolder()` and has to run it first, under the game directory's lock. Parse accepts only bare flat names, and both folders must carry the staging prefix, so a damaged journal cannot point the rollback outside the directory. A journal without its final line end counts as never committed. The journal's own name does not carry the staging prefix, so cleanup of staging folders does not sweep it away.

The pump has to keep the window live during the moves as well, but a stop request must not cut the moves off half-done. So PumpNowAndThen takes a mayStop flag, and during the moves it is probably called with false. EntryRule lets the caller refuse a flat name with a reason, beyond the fixed reserved names, which now include "Verified". Written() reports the names as they ended up, for the verified lists and for checkSetFiles.

Tests should cover the following. A journal survives a round trip through Text and Parse. Parse rejects a wrong header, a missing tab, a name with a path separator, and text with no trailing line end. If I simulate a kill after some of the moves, recovery must restore the original files and return true, and with no journal it must return false. Written must list exactly the files written, an entry refused by the rule must never land, and a stop request during the moves must not leave a partial state.